A few statements in the viewer code and the command-line parsing code don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This creates noise whenever the formatter runs. These files should match the formatter's output with no change in behaviour.

Nothing here is a logic problem. In `FindDosFile`, the `world.Find` call is wrapped early, and in `RunViewer` the `monochromeDisplay` initializer is split across two lines though it fits on one. Meanwhile the `hostFile` declaration in `RunViewer` runs past the limit on a single line. In the parsing file, the `CommandText result{...}` initializer in `ParseCommandText` and the `FindHostFileArgument` signature also overflow the column limit. They probably went in by hand or under older formatter settings. I will run the formatter over both files rather than rewrapping by hand, so the layout matches exactly what it emits and stays stable on later runs. I will only accept its output, not adjust it by taste.

Because only whitespace and line breaks move, every expression, argument order and the `kLongestFoundName` truncation stay as they are. No test can pin down anything new. The checks are that the project still builds, that existing tests still pass, and that running the formatter again over these files leaves them unchanged. Other files may carry similar drift and probably deserve the same pass, but I would keep this change to formatting only.